Deleting a circuit asks a plain yes/no question every single time, and the user has no way to turn it off. The logo that printed reports use also cannot be picked from inside the program. Deleting should offer a "don't ask again" option that the window remembers. There should also be a way to choose the logo image, with the standard logo used when nothing has been chosen.

Right now the frame gives the view a delete question that calls prompt_->askYesNo with the DeleteConfirmText string. The answer is only yes or no, so nothing can record that the user wants to stop being asked. To change that I need an answer that holds two parts: whether to delete, and whether to skip the question from now on. That is the DeleteConfirmationAnswer header, which the frame header now includes. The question itself should be a service in FrameServices, askDelete, next to chooseFileToOpen and choosePrinter. That way tests can script the answers without real dialogs. A DeleteConfirmation object owned by the frame through a unique_ptr can keep the "don't ask again" state. chooseLogoFile follows the same pattern for the new logo import command. logoPath() falls back to "logo.bmp" when no logo has been chosen. The old kLogoPathKey lookup in the source file goes away, so where the chosen path is stored still needs checking.

The test should confirm three things. A "no" answer keeps all circuits. A "yes, don't ask again" answer deletes one circuit. A later Delete then goes ahead without another answer being queued. With nothing queued, the scripted askDelete returns a default-constructed answer, which presumably means do not delete and do ask again.